In the linked-grids window, a grid can come up too narrow. Its columns get clipped and a horizontal scroll bar appears, and the last column's title is sometimes cut off. Every grid should show all its columns and full titles without horizontal scrolling, and the window should open at least as wide as its contents need. Otherwise users have to scroll or resize just to read the headings.

Today the TfrmLinkedGrids constructor sets each grid's minimum width once, right after the grid is built. The width is the frame, the vertical header, the scroll bar extent, a small margin, and the sum of the column widths. That number comes from the font the window has at construction time. When the window is shown it probably picks up a different font or theme, so the columns grow but the minimums do not. The result is a horizontal scroll bar and a clipped last column. The test even allowed the last column to be short to hide this. I'll move the width calculation into a private helper, fitGrids, declared in the header. I'll call it in the constructor, then again on first show, and after that widen the window to max(width, sizeHint). Fixing only the constructor can't cover a font that changes later, and a full relayout on every show isn't needed.

In the test, I'll remove the last-column exemption and require every column to be at least as wide as its title. I'll also assert that no grid shows a horizontal scroll bar, which needs the QScrollBar include, and that the window is no narrower than its minimumSizeHint. Grids that are null are still skipped.